Recovering an interrupted save trusts file names alone. The journal records each target, its temporary and its backup by name. When a save is rolled back or finished, whatever file currently carries one of those names gets removed or moved back, even if something else has since replaced it. A file that someone put there after the crash could be deleted, or a stranger could be put back in place of the old contents. Recovery should touch only files it can tell are that save's own: the contents it wrote and the old files it moved aside. Any other file should be left alone and named. Journals already on disk in the older formats must still be read.

Today the journal opens with the marker "fermisim commit journal 2", or "…1" for the older absolute-path format. Each entry is then exactly three NUL-terminated fields: target, temporary and backup. ParseJournal reads those three into a std::array of size 3. It checks them through NameCheck and builds a CommitEntry that holds only names. So nothing recorded lets recovery confirm that the file under a name is the one the commit handled. That is the root of the problem: a name is reusable, and recovery acts on whatever holds it.

My plan is a third format that adds the identifying values after the names. For the written contents I record the byte size and a checksum. I'm taking a 64-bit FNV-1a, exposed as ContentChecksum with a start value so the writer can feed it in parts. For the old file I record st_dev, st_ino, st_size and st_mtim from lstat, each written as an unsigned decimal. Size and time are there so that a new file that happens to reuse a freed inode number is not mistaken for the old one. An entry with no backup writes four empty fields for the old identity. That keeps every third-format entry at a fixed nine fields, and the parser doesn't have to guess.

I could have stored a hash of the old file instead of its inode data. But moving it aside is a rename, and the file may be large or a link. The inode identity is cheap and exact for "the same file we moved". For the written side, a checksum matters because the new file lands under the target by rename too. Later, only its contents tell it apart from a replacement.

On reading, the marker list grows to three. The cut-journal test, where a prefix of any marker means writing had only begun, has to accept the new marker as well. NameFieldCount and FieldCount decide how many fields are pulled per entry, depending on whether the marker is the third one. Older journals still parse, with written and old left as nullopt. The header already says the first two formats record neither. For numbers I'm writing a strict ParseNumber. It rejects empty fields, leading zeros, non-digits, anything over 20 characters, and overflow past UINT64_MAX, so only what Number writes round-trips. An entry is damaged in several cases: size or checksum does not parse, the old-identity fields are non-empty while there is no backup or empty while there is one, or they are only partly filled. In the writer, JournalBytes throws std::logic_error when an entry lacks written, or when backup emptiness disagrees with old. A journal without identities should never come from new code.

Other places need to follow. CommitEntry gains the two optional members, which an aggregate initialisation may leave out to get nullopt. The commit code has to fill them, checksumming as it writes and lstat-ing before moving the old file aside. Recovery has to compare before acting and leave mismatches named. The status text should say so too, and it also needs wording for an unreadable journal. Those parts still need a look once the journal side is settled.

Tests should round-trip JournalBytes through ParseJournal with and without backups, including values near UINT64_MAX. Second- and first-format journals must still parse. A prefix of the new marker must count as cut. Leading zeros, letters, overflow, a half-filled old identity, and an old identity present without a backup must all count as damaged. The writer must throw for an entry missing its identity.